The server's messages about a channel's administration (invites, bans, reports, rules, signatures, refusals) need to be handled in one place that can be tested directly. Refusals should reach users as notices in their own language, and raw server text should be shortened to a sane length.

The change to this header is small: it declares the entry points for a separate source file that handles the administration side of server messages. I want apply_admin_message(App&, ChannelEntry&, const ServerMessage&) to return true when the message is one of those kinds. It returns false for anything else (a Pong, for example) or when there is no connection, so the caller can fall through to the other handlers. I also expose not_found_text and server_error_text. They turn the server's NotFound and InvalidInput messages into translated notice text, and having them in the header lets the Error handler and other code use the same wording.

Tests should pin down these behaviours. Known phrases map to the translated text in either language, and unknown text passes through unchanged but capped. The rate-limit text for reports differs from the generic one. InviteCreated leaves an unknown invite list unknown, and the invite link clears once its invite is no longer listed. ReportsOpen re-requests the report list only when the list is already loaded and the count has changed. Empty rules reset rules_shown.